The response graph draws its handle labels, curve labels and axis text in Qt's default application font. The rest of the skinned interface uses a dedicated face, so the graph looks out of place. Its text should match the skin's typeface while keeping its current pixel sizes and bold handles.

The CFStatic constructor builds three fonts from default-constructed QFont objects. It sets pixel sizes from kHandleFontPx, kLabelFontPx and kAxisFontPx, and it makes the handle font bold. Because no family is ever chosen, the graph falls back to whatever font the platform hands out. The skinned controls probably use a specific face, and that is why the graph text stands apart.

Setting a family name directly in this constructor would copy the skin's choice into one more place. I would rather ask the skin for a font through a helper in controls/skin.h that takes a pixel size and a bold flag. The sizes and the bold handle stay as they are now. I still need to check that the helper keeps the pixel size rather than switching to point size, and that it handles a face that fails to load. A test should confirm that the three fonts keep their pixel sizes, that only the handle font is bold, and that all three share the skin's family.